The tool-offset table lets users edit cells, but its tests say nothing about undo. Edits should behave like the other PLC tables. Each stored edit should be one undoable step, and simply showing a seed file should record none. An edit that is refused should not be recorded. Undoing everything should leave the document unmodified, and each undo should still mark the project. Edits made through the view's commit path should follow the same normalising rules as direct cell edits.

The tool-offset table test already checks that showing a seed file neither modifies the document nor marks the project. It also checks that editCell normalises values like "3" to "3.000" and marks the project only on real changes. It never looks at the undo stack. It also never drives the table through the common TableModel commit path that the view uses. So nothing pins down that commits become undo steps, or that undo returns to a clean state.

I'll assert that the undo stack is empty right after a seed file is shown. I'll also commit through table.commit in Interactive mode. A value of "1.5" should come back shown as "1.500", and "-" should come back not stored. With the two earlier stored edits, that gives exactly three steps, so a refused commit must not push a step. Undoing three times and calling refresh should restore X of row 4 to "0.000" and clear modified(). The mark count should reach 6, one for each stored edit and one for each undo. If the table's commit currently bypasses the undo stack, I'll fix that so the test holds.